Saved filters, scenarios, uploads and exports can grow on disk with no bound. Scenarios never expire, one record can be any size, and one login can fill the disk for everyone. Operators need to set these bounds in the custom config: a scenario lifetime in days (`scenario_ttl`, where 0 or less means "as long as saved filters live"), a maximum size for one saved-filter or scenario record, a per-login disk quota, and a total size for each store. Wrong types should refuse start-up, and the defaults should be sensible when the keys are absent.

Today `ReadCustomConfig` reads the database server list and then type-checks keys that other readers use. `Configure` sets the filter TTL and the export TTL and nothing more about storage. The scenario store is marked undated, so scenarios never age out, and no record size or disk total is enforced anywhere. The other pieces are arriving in the same change. The scenario store becomes dated by file time, the filter and scenario stores register with a server-wide disk quota under "saved filters" and "scenarios", and saves and exports check that quota. What is left for this file is to read the numbers and hand them over at start-up.

For reading, I use `Util::Config::Int` for `scenario_ttl` with a default of 0. For the byte values I use `Util::Config::Size`, passing the struct's own defaults so a missing key leaves them in place. Those defaults are 1 MiB per record, 2 GiB per login, 20 GiB each for uploads and exports, and 1 GiB each for scenarios and filters. Reading them in `ReadCustomConfig` means a wrong type fails before anything is served, like the other keys there.

In `Configure`, the scenario lifetime is `DaysToSeconds(scenarioTtl)` only when the value is at least 1. Otherwise it takes `FilterStore().Lifetime()`. That only works because `SetFilterTTL` has already run above it, so the order matters and a negative value falls back in the same way. The record size limit goes to both the filter and the scenario store. The store limits are set by name. "uploads", "scenarios" and "saved filters" have to be literals here, because the scenario and filter constants sit in anonymous namespaces. Export exposes `Filter::kQuotaName`, so I use that. Those literals can drift from what each store registers. The upload store's registration name still needs a look to confirm it is "uploads". Setting a limit for a name that nothing registers would probably do nothing and give no warning.

A test should pin several things. A `scenario_ttl` of 0 or -1 makes scenarios live as long as filters, and 3 gives three days. Absent size keys keep the defaults. A non-numeric value refuses start-up. Each store limit lands on the name its store actually registers, so that a scenario save over the limit is refused with 507.